The meaning benchmark can't tell us whether the new engine, which combines GloVe word vectors with the sentence encoder, beats either model alone. Today it scores one model on 36 hardcoded query/text pairs, and any tuning of the word share would be measured on the same pairs it was tuned on. The benchmark should read a larger pair set from a data file, split into a half used for tuning and a half used only for reporting. It should report quality for each model and for the combination, and it should time loading, embedding and memory use for both models.

Right now the benchmark keeps a fixed array of 36 query/text pairs in the source. It embeds each side with one `EmbeddingEngine` and prints three things: top-1 and top-5 rank, the share of related and of unrelated pairs at or above 0.35, and the medians. It also warns when a query shares a token with its text. The timings cover loading the model, embedding all the texts joined together, and embedding an OCR-mangled string. That design assumed a single 100-dimensional GloVe model. The engine now builds its vector from the word vectors and the sentence encoder together, and a word share plus a floor lift control how much each part counts. Scoring only the combination can't show whether combining helps. With 36 pairs, any share I pick would fit that sample and the printed numbers would flatter it.

So the pairs move to a tab-separated file under the bench data folder. Each line gives a split name, then the query, then the text. Lines starting with '#' and empty lines are skipped. I read the "tune" half and the "report" half separately. For each half I build the full matrix of query-by-text cosines once, and every quality figure comes from that matrix. The right text is ranked against the other texts of its own half, and every off-diagonal cell counts as an unrelated pair. I'm also changing the rank rule so that a tie counts against the right text (`>=` rather than `>`). Otherwise a degenerate all-equal model, for example one that returns empty vectors and so cosine 0 everywhere, would score perfect top-1. In place of a single median I print p10/p50/p90, because the floor question depends on the tails.

For tuning, I don't want to rebuild engines for every setting. I compute the word-vector cosines and the sentence-encoder cosines once each, then recombine them per share and lift. The combination is share times the word cosine, plus one minus share times the sentence cosine, plus the lift, all divided by one plus the lift. This should match what the engine does after it scales each part to length √share and appends the constant. If the word cosine is exactly 0, I take that to mean the word vectors had nothing to embed and give 0, since the engine gives no vector in that case. The sentence side has to subtract the encoder's `centre()` before taking the cosine, because the engine combines centred vectors. I sweep share over 0 to 0.5 and lift over 0 to 0.3 on the tune half only. On the report half I print three rows: words alone, built with a null sentence encoder; sentences alone, built with a null word model; and the default combined engine, labelled with `EmbeddingEngine::wordShare` and `floorLift`. I should probably check that the report row for the combined engine agrees with the sweep row for the same settings. If it doesn't, my mix formula has drifted from the engine.

The warning about shared words goes away. Keeping the data file clean of shared words becomes the data's own job.

For costs, the sentence encoder is probably much heavier than the word model, so each model gets its own load benchmark. Embedding is timed for a short query and for a text of about 500 characters, each for the full engine and for the word vectors alone, so the added cost is visible. The long text is cut to 600 characters from the report texts, because the engine reads only the first 500. I also record resident memory from /proc/self/status: after loading, after one query and after one long text. That is Linux-only, and it gives 0 if the VmRSS line is missing. The startup message now has to name both model targets.

Elsewhere, the search benchmark and its stores depend on the 613-value vectors, and the tests now expect 613 dimensions and no vector when either part is missing. This file's own output is diagnostic rather than asserted. What should be checked is that a missing data file yields empty halves and doesn't crash. `quantile` returns 0 on an empty input, but `quality` divides by n, so empty halves still need a look.